A message box or file dialog opened over one of our windows is meant to stand centred over it. Today it is centred by the size it has at the moment it is first placed. When its layout finishes later, or a busy window manager frames it after it is up, it ends up off-centre, sometimes badly. It should end up centred by the size it finally has. A box the user has dragged or resized must stay where the user left it, and still come back over its window when that window moves. A box deleted after the application object is gone must go quietly.

Today the box is placed by `CentreOver`, which takes the box's frame as it stands, moves its centre onto the centre of the window's frame, and clamps the result to the screen's available geometry. It does this once, with whatever size the box has then. If the box's layout has not settled, or the window manager has not framed it yet, that size is wrong, and the box is left standing off-centre by the difference. Worse, while a window manager is still taking a window into its frame, Qt can report negative frame margins and a frame smaller than the window, down to 1×1 at the screen's corner. Centring by that puts the box's corner at the window's centre.

The fix I want is for placement to stay live. The box is centred again whenever its frame takes another size, until the user takes it in hand. Nothing is centred by, or over, a frame whose margins are negative; the placement waits for the next report instead. The hard part is telling the user's hand from the window system's own reports. On a busy machine, a report of a size or position the program asked for can arrive after a newer one. So the placement has to remember where it last centred the box and the positions it asked Qt for, and treat only a frame that matches none of them as the user's doing.

I could instead centre once more after a short delay, or only in the show event. Both race the window manager and lose on a loaded machine, which is exactly the case this is about. The clamping to the screen stays as it is. Whatever watches the box probably hooks into the application. A box left open when the program ends and deleted later must not reach back into a dead `QCoreApplication` when it lets go.

The tests need to pin all of this down on the real loop, for both the message box and the file dialog. In the first, a timer waits until the modal box is exposed and centred over a panel, then grows it with `setFixedSize` by 120×50. It then checks two things: that the window handle reaches the grown size, and that the on-screen frame centre comes within two pixels (Manhattan length) of the panel's. Otherwise it rejects after `kPatience`.

The second test walks through stages. At each of the first three stages it waits until the frame has stood still for 400 ms and the window is exposed. First the box is taken in hand the way a user does it, through the window handle. For the message box that means `setFramePosition` offset by (150, 90), then growth by its layout. For the file dialog it means resizing the handle by 60×40. The test checks that the box's top-left stays where the user left it after its own change. It then moves the panel by (30, 20) and expects the box centred again. Each failing stage gets its own message, so a hang at opening, at holding, or at coming to rest is told apart.

Last, a death test with the threadsafe style does the teardown in a child process. It creates a bare `Qt::Dialog` widget and calls `KeepOverItsWindow` on it. It then destroys the application object in place, deletes the box, and exits with `_Exit(0)`. It expects exit code 0, so a crash or an abort on deletion fails it.